The band-limited gate decision scans the whole decision signal for NaN or infinity on every live chunk, even when the input is integer PCM and cannot hold non-finite values. That per-chunk scan is wasted work on the hot path. The check should be skipped when finiteness is already known.

Today band_decision_signal calls all_finite over the signal every time. If every sample is finite, the filter runs in place. Otherwise it goes down the slower path that uses scratch and keeps non-finite samples out of the filter's memory. The check is right, but plan_live already knows the sample type of the frames. For i16 and i32 input, each sample is finite, and the per-channel mean that decision_signal builds from them is finite too. So the scan can never find anything there. I don't want to move the decision into band_decision_signal by passing it the frames. It works on a plain span, and its header comment describes it in terms of the signal alone. A bool parameter `finite` lets the caller say what it knows, and it still falls back to all_finite when the flag is false.

Float input keeps the full check, because it can carry NaN or inf. The header comment should say that `finite` skips the look. Any other caller of band_decision_signal needs a look too, to pass false or the right flag. A test should pin down that integer input gives the same output as before. It should also check that float input with a NaN still leaves the filter usable afterwards.